linetag only works when the name/SMILES list and the thermo file hold the same species in the same order. It pairs the n-th record with the n-th csv line and stops on the first name that differs. It also stops when the list is shorter than the thermo file. A thermo file that begins with its own THERMO keyword and temperature line fails too, because those lines are read as a record. Wanted: records pair with list lines by species name, whatever the order. Records the list does not name pass through unchanged. An input's own section header and END are dropped. Running linetag on its own output gives the same file back.

Today `tagRecords` reads one four-line record, then one csv line through `readCsvLine`, and requires `recordName` to equal the csv name exactly. Any difference stops the run with "Species name mismatch". When the list runs out, `readCsvLine` prints "ends before the thermo file!". Nothing recognises a THERMO keyword line or an END line, so a full thermo section as input fails at its first line. Lockstep pairing is the root of all of this. Real lists come from structcode runs that cover a subset of species, or list them in another order, or list one twice.

I want to read the whole list first into a map from name to SMILES, and keep the list order so I can name its first entry in a message. Reading the list up front lets the records arrive in any order. `readCsvLine` then reports the end of the list as 1 and leaves the decision to the caller. A name listed twice is harmless when it carries the same SMILES text. Two different texts for one species is a real conflict, so `readList` refuses it with the line number. I read the list before the header goes out, so a bad list stops before anything is written. The test name "writes nothing" probably relies on `finishOutput` for the output file anyway.

For matching I keep exact names as the key. Matching without regard to case would be an easy option, but mechanism readers treat names that differ only in case as one species. If the files disagree that way, it is better to stop. So I keep a second map from upper-cased name to the name as listed. A record with no exact entry but a case-insensitive one gets the old "Species name mismatch C2H6(th) c2h6(sml)" message. A record with neither is copied without a comment. To keep the old mistake of feeding in files from different runs from passing silently, I stop when records and list share no name at all. The run then prints the mismatch line for the first record and the first list name, plus a line saying no species of the list has a record.

The section lines are dropped by shape. A line whose first word, upper-cased, is THERMO counts as the keyword line, which covers "THERMO ALL" in any case. The line right after it is dropped only if it holds one to four tokens that `strtod` reads completely. Any line whose first word is END is dropped. Checking for the temperature line only after a keyword keeps ordinary first record lines from being mistaken for it. The output still gets its own "thermo all" header and "end" line.

Rereading the output depends on the SMILES comment lines being skipped when records are read. I expect `readRecordLine` already skips comment lines, since the record reading stays as it is, but that needs a look. If it does, a second run drops the old comments and writes them anew.

The tests need the lockstep failure cases removed: the plain name mismatch, the THERMO line read as a record, the name beyond column 18, and the list that ends early. All of these are now accepted input or go through the no-common-name path. The case-only mismatch stays. A new test should cover a full section with the records in a different order from the list, a record the list does not name, a list species with no record, and a duplicate list line. It should check the exact output and then run again on that output to get the same file.